The portfolio grid carries out the row edits itself: it hands out new row ids, creates rows in the tab's row set, stores typed text in a row's fields, and marks rows deleted. It also takes the row set lock and keeps the tab's row list in step by hand. None of this can be tested without the grid. Another tab or the document cannot reuse it, and moving a row between grids goes through XML. The tab should own these edits, with its own locking, so the grid only asks for them and they can be tested on their own.

Today `CDGridPFolio::RemoveDataRow` locks `m_pTab->pGridData`, calls `MarkDeleted` on the row's data, and erases the entry from `lstRows` through `FindListEntry`. `OnEndCellEdit` builds a new row id from the grid's own `m_nGridId` plus the tab's `nNextRow++`. For a symbol typed into an empty row, it calls `EnsureGridData`, then `pGridData->AddRow`, then pushes a copy of the link onto `lstRows`. For other fields it locks the row set and calls the grid's private `StoreTypedText`, which looks the field up in `CRowFieldTable` and switches on its input kind. Each of these mixes tab state with grid code, so locking and list bookkeeping are repeated wherever a row changes.

The tab already owns `nGridId`, `nNextRow`, `lstRows` and `pGridData`, so I am giving it the edits: `TakeRowId`, `AddRow`, `SetFieldFromText`, `DeleteRow` and `MoveRowTo`. Each one that touches the row set takes the tab's lock only for its own work; a move takes the two tabs' locks one after the other, and `TakeRowId` takes none. The grid keeps its UI-side duties. It still clears the fields pane before a delete, because the worker may free a row as soon as it is marked deleted. It also keeps the grid's row link and cells in step.

I considered keeping `StoreTypedText` in the grid and only moving add and delete, but then the typed-text rules stay tied to a window and cannot be tested. The document wraps the same tab calls so it can mark itself modified. A grid-side helper could not do that cleanly.

Some details need care:
- Row ids now come from the tab's `nGridId` rather than the grid's `m_nGridId`. These are probably the same value, but I need to check where each is set.
- `AddRow` takes a callback that makes the row set. I pass `[this] { EnsureGridData(); }` so the grid still builds its row set on the first row.
- Because the tab fills in the row's data, I copy the returned link back into `link` before `SetRowLink`.
- When the tab ends up without a row set, `AddRow` returns null and `created` stays false, as before.
- Field stores stay guarded by `link.m_pData && m_pTab->pGridData`.
- `StoreTypedText` goes away, so its declaration in the grid's header should go too. The grid file's direct use of the field table may also become unneeded.
- In the transfer code, `CutRowXml`/`PasteRowXml` give way to a direct move onto the target tab. Their callers need updating.

Tests should work on a document and its tabs with no grid. They should pin down these points:
- Added rows take consecutive ids from the tab, and an id taken once is used up.
- The row set is made only on the first add.
- A tab left without a row set keeps no row and does not report a change.
- Typed text is either stored or refused with the right reason, and a refused edit leaves the value untouched.
- A deleted row disappears from `FindRow` and from the row order.